The log of sent correction blocks is rewritten in full on every upload, from both the calibration screen and the command-line upload, even though it only ever grows. The log should instead just have the new blocks added to its end, so each upload costs little however large the trace gets.

Both the calibration page's sendUpload and the CLI's runUpload pass sentLogPath() to CoefficientFile::append. That function is documented as writing old and new lines together through QSaveFile, so a failure leaves the file as it was. This is right for a coefficient file. It is wasteful for a trace that grows with every upload, because each call copies the whole history again. I am not changing append, because its all-or-nothing behaviour suits real data files. I am adding a separate function for the sent log that opens the file with WriteOnly | Append. It writes each block as Latin-1 followed by "\r\n", checks that every write returned the full line size, and flushes at the end.

A partial write now leaves a truncated tail instead of the old file. I accept that, because both callers already treat a trace failure as a warning and go on with the upload. The CLI still needs the log path for its message. A test should check that earlier lines stay untouched, that new blocks follow them with CRLF endings, and that the file is created when it does not exist yet.